The in-memory resource archive gets slow as it grows. Walking its entries one after another, or going from an entry back to its item, searches the whole item list each time, so a full walk costs time in proportion to the square of the item count. It should be a direct step instead. Separately, reading from an item whose content is empty, or reading after the end has been reached, should simply return zero bytes. It should not pass an empty buffer pointer to a memory copy. Behaviour seen by callers, such as enumeration order and lookups, must stay the same.

Today `itemOf` loops over `items_` comparing `&item.entry` with the pointer it is given. `nextEntry` does the same kind of scan to find `previous` and then steps one past it. Each call is linear, so a full walk through `nextEntry` is quadratic. Each entry also carries a `reserved` pointer-sized word. I plan to store the item's position there when `addImage` and `addSound` create it. Since each item has just been appended, that position is `items_.size() - 1`. A small static `indexOf` reads it back. Keeping a separate map from entry pointer to index would be the other option, but it would need updating whenever the vector reallocates and the entries move. An index stored in the entry does not care where the entry lives. I still need to check that nothing else in the archive writes `reserved`. I also need to confirm that items are never removed or reordered, because either would make the stored indices stale.

`itemOf` must still reject pointers that do not belong to this archive. A null entry maps to `items_.size()` and so returns nullptr. Any other entry is accepted only if its index is in range and `&items_[index].entry` equals the pointer passed in. `nextEntry` becomes the index plus one, or 0 when `previous` is null, with the existing bounds check after it. The header needs the new static declaration next to `itemOf`.

In `Reader::read`, `n` can be zero: the requested size may be zero, or `offset` may already equal `data.size()`. With an empty vector, `data.data()` may be null, and handing that to `memcpy` is not something I want to rely on. So I call the copy only when `n > 0`. `offset` and the return value behave as before.

Tests should cover several cases. Walking with `nextEntry` from null should visit every image and sound in insertion order and then return null. `itemOf` should return the right item for each entry, and null for a null pointer and for an entry from another archive. Reading empty content, or reading again at the end, should return 0.